Every variant-wrapping type (attention scale, operation kind, precision, element order, tensor axis, reduction staging) hashes itself with its own copy of the same cast-to-base-and-combine code. Hashing for these types should come from one shared definition so it is written once and stays consistent across modules.

Right now each struct that derives from a std::variant defines a friend AbslHashValue. That function casts the object to its base variant and passes it to H::combine. The same line appears in AttentionScale and OperationKind here, in Precision, ElementOrder and TensorAxis in the tensor code, and in ReductionStaging in mid. Because of this, how these types hash is copied at each definition. Any future change to how a variant's index and active value are fed into the hasher would have to be made everywhere by hand. I would rather have one helper, hash_variant in util/hash.hpp, that each AbslHashValue calls with the moved hasher and the object.

I am keeping a short AbslHashValue friend in each struct instead of trying a blanket overload for every variant-derived type. That keeps Abseil's lookup explicit and avoids clashes with other overloads. Each affected header has to include util/hash.hpp. The helper has to handle alternatives that are empty tag structs, which are probably common here. A test should check that equal values hash equally. It should also check that different alternatives of the same variant, such as RowMajor and BlockMajor, hash differently.